Several screenshot tests each build their own contact sheet by hand: the control widgets, graphic editors, pads, and dynamics and scope views. Each one works out the sheet size, fills the theme background, and places every cell's state renders in columns. Each also repeats the same render of a cell as normal, greyed out, and after a change, and keeps its own copy of the section colour table. The copies drift easily and make every test long. I want them to share one way of doing this, with the same images and assertions as today.

Today the control widget sheet test works out the sheet itself. It sets gap to scaled(12), adds each widget's scaled width plus a gap to get the sheet width, and takes the tallest scaled height as the row height. It then makes an ARGB image with room for three rows and fills it with Torvik::background. For each widget it calls update and renders, then sets grey on, updates and renders, then sets grey off. It then runs w.modulate, updates and renders a third time. The three images are drawn down a column at x, and x moves on by the width plus the gap. The graphic editor, pad and dynamics/scope tests carry near copies of this. The file also declares its own sectionColours array, and so does the graphic editor test.

I move the layout into the shared test header as a StateSheet class. Its constructor takes the cell sizes, the number of states and the gap. It sizes and fills the image the same way as now, and addColumn draws one cell's states top to bottom and steps on by the given width. The states count has to be a parameter, because the dynamics/scope test uses two rows and the others use three. The pad test has uniform sizes, so it can pass a vector of identical points. Each test then saves sheet.image. I also want a shared renderNormalGreyAndChanged that takes the cell and a callable and returns the three images. A callable fits better than a fixed hook. Widgets pass w.modulate and pads pass pad.use, but the graphic editor has to call e.activate and then pump messages before the last render. The helper must keep the present order: grey is switched off before the change runs, so the changed image is not greyed.

sectionColours is still used further down this test to colour cells. It should probably live in the shared header once, so I drop the local copies here and in the graphic editor test. The pad test's array has a different order and only four colours, and it would clash with the shared name. I rename it padColours and keep its values.

This is a pure refactor, so the existing assertions stay as they are: anyPaint on the normal and modulated images, and the grey-alpha check. The saved screenshots should come out pixel-identical to before at each scale. Comparing a sheet before and after is the check I rely on.